The message registry tracks whether it still needs creating in two places: the registry pointer and a separate boolean. If they ever disagree, a MessageType constructor can replace a live registry, leaking it and dropping earlier registrations. The registry should be created only when none exists.

Right now the MessageType constructor allocates a fresh MessageRegistry whenever registry_needs_creation is true or message_registry is null. Both globals are constant-initialised, so they hold before any dynamic initialiser runs, and either one alone can answer "does the registry exist yet". Keeping both means any path that leaves the flag true while the pointer is non-null makes the constructor overwrite a working registry. That leaks it and silently loses the messages registered so far. I'd rather have one source of truth than try to keep two in step.

I'll drop the flag and treat a null message_registry as the only sign that creation is still pending, and say so in the comment. registry_live is still set when the registry is created. Anything else that reads or writes registry_needs_creation, most likely DestroyMessageRegistryAtExit, needs a look so that it nulls the pointer rather than setting the flag. A test should register several message types from different static initialisers and check that all of them remain in one registry.